The graphics debugger window on the HUD builds its text lines directly from a live RenderDevice, the global texture and vertex-area memory totals, and the World's object counts, all at once. Because of this, the formatting cannot be checked without a real device, and a test can only feed it a null device to get zeros. I want the figures the window shows to be gathered separately from how they are written out. That way the text, with millions and megabytes at one decimal, can be tested against chosen values, and the window still draws the same lines as now.

Right now HUDUI::GraphicsDebugger::lines(RenderDevice*) does two jobs. It queries rd for the card description, the minor and major state-change counts (the OpenGL ones and the total), the push count, triangles per frame and the triangle rate, and each query is guarded by an `rd ?` check. It also reads Texture::sizeOfAllTexturesInMemory, VARArea::sizeOfAllVARAreasInMemory and World::instance()'s opaqueCount and transparentCount, and then formats five lines from all of that. Since gathering and formatting are tangled together, a test of the formatting has to control the real device and the global memory counters. Nobody can ask "what does the line read for 12.3 million triangles?" without drawing 12.3 million triangles.

My plan is to split it. A plain Stats struct in the header holds every value the window shows: card, minorGL, minor, majorGL, major, pushes, trianglesPerFrame, trianglesPerSecond, textureBytes, varBytes, opaque, transparent. Each field gets a default of zero or empty. Then stats(rd) fills the struct, and lines(const Stats&) only formats it. I considered keeping lines(rd) and adding an overload, but two entry points with the same name and different meanings is confusing. I also considered injecting a fake RenderDevice, but that is far heavier than a value struct. draw() becomes lines(stats(rd)).

For the null case, I handle it once with a single `rd != nullptr` branch, and the defaults supply the zeros and empty card. That replaces the repeated ternaries. Texture and VAR memory, and the World counts, are still read whether or not rd is null, which matches the old behaviour. World::instance() is still dereferenced without a check, just as before. The memory totals get a static_cast to double as they go into the struct, so the formatting takes doubles and millions() receives the same values as before. The format strings stay the same: "Minor: %d/%d;  Major: %d/%d;  Push: %d", "%4.1fM tris %4.1fM tris/s", "%4.1fMB Texture, %4.1fMB VAR", and "%d opaque, %d transparent". I keep the comment about the single decimal next to the triangle line.

The int fields have to match what the RenderDevice getters return. If any of them returns a wider type, the conversion should be checked. The same goes for the types of the triangle getters. The header comment on the old lines described the null behaviour, so it moves to stats and gets expanded to mention the memory and World counts. The comment on lines says what it formats. Any existing tests that call lines(nullptr) or lines(rd) probably need updating to go through stats.

A test should build a Stats by hand and check each of the five lines exactly. That covers the card passed through verbatim, the state-change counts in order, and triangle and byte values such as 12.3 million coming out as "12.3" at width four. It should also call stats(nullptr) and confirm zero counts and an empty card, with the memory and World fields filled from the globals.